With a very large desktop font on a small screen, for example 24 pt at a scale factor of 2 on a 1280x1024 screen, the main window grows past the edge of the screen. Part of the window then cannot be seen, and the on-screen check in the window test fails without saying which frame was wrong. The window should grow only as far as the available screen area allows. When it has to stop short, some captions and menu titles may be cut. The checks that everything shows whole should apply only where the screen has room for the full growth the font asks for.

Today `designGrowth` caps the font-driven growth by comparing the designed outer size, built from `kOuterWidth` and `kMinOuterHeight`, against the screen's whole available geometry. That estimate is too generous in two ways. The real frame the window manager draws can be larger than the designed one. The menu bar also gets taller as the font grows, but the cap treats it as part of a fixed outer height. Then `fixSize` sets the fixed width to the larger of the grown client width and the menu bar's size hint. At 48 effective points the menu bar alone can be wider than the screen, and nothing stops the window from following it.

I'll base the cap on the room the client area actually has. That is the available size minus the frame's extent, minus the menu bar's current size hint height. I then compare this room with the designed client size (`kClientWidth`, `kClientHeight`). For the frame I'll add a small `frameExtent` helper. Once the window is visible and `frameGeometry()` differs from `geometry()`, it takes the real difference. Before that it falls back to the designed `kFrameWidth`/`kFrameHeight` in pixels, because an undecorated window reports no frame. In `fixSize` the width stays at least the grown client width. Widening it for the menu bar is allowed only up to the available width minus the frame width. If the menu titles still don't fit, Qt's extension button shows up. That is the lesser evil next to a window that runs off the screen.

One alternative would be to drop the menu-bar widening entirely, or to shrink fonts until the titles fit. Both go against the rule that the width is the design's or just enough for the titles. The clamp keeps that rule wherever the screen allows it. Writing the upper bound as the max of the client width and the screen room means the clamp can never push the window below its grown design width, which `designGrowth` has already limited.

The test has to change with this, because it currently demands two things that conflict on a small screen: every menu title inside the bar, no visible extension button, whole captions and OK text, and a list font of at least 9.75 × points/9, and also a window that lies on the screen. I'll compute `asked` as max(1, points/9), the factor the font requests. The whole-content checks and the "list font grows at least with the desktop's" check then run only when the available height is at least `asked` times `kMinOuterHeight` in pixels. That constant probably needs its header included in the test. The check that the list font tracks `grown`, and the check that `text1` shares the list's font, stay unconditional. So does the on-screen check, which should always hold.

The screen rect now has to be computed earlier, before the conditional block, and the later lambda reuses it. I'll also switch the on-screen wait to `QTRY_VERIFY2` with the `onScreen` message, so a failure reports the frame's actual geometry rather than just "false".

The test should pin down that every window stays inside the available geometry at every font size. It should also check that full legibility is still enforced wherever the screen is tall enough for the requested growth. The frame fallback before decoration is worth watching. If the designed frame underestimates the real one, the first layout may overflow until the window measures itself again. The existing 50 ms wait and the `QTRY_` retry probably cover that, but it needs a look.